Parsing run lines is slower than it should be in the fast path that reads a line directly from the stream window. That path finds the line's first eighteen quote characters, 64 bytes at a time. Lines hold different numbers of quotes per block, so the work per block ends at an unpredictable point and the CPU mispredicts it on nearly every block. The aim is a faster quote search with exactly the same results: the same quote positions, the same lines accepted, and the same lines left to the scanner moves. It should also still build on compilers without GCC-style builtins.

In `Loader::readRunLine`, each 64-byte block gets a quote mask from `blockMarks`, trimmed at the line feed when it falls inside the block. An inner loop then peels off the lowest set bit with `quotes & (~quotes + 1)` and maps it through a de Bruijn table (`bitIndex`) into `quote[found++]`. That loop stops when the mask is empty or `found` reaches `kQuotes`, which is 18. Its trip count depends on how many quotes a block holds. That number varies from block to block, so the exit branch rarely has a stable pattern, and I expect most blocks to pay for a misprediction.

My plan is to make the per-block work branch-predictable. I count the set bits first with `std::bitset<64>::count` and then extract them in groups of eight. Eight positions are written whenever the mask has any bit set, and another eight whenever more remain. The group branch almost always goes the same way, and the inner eight-iteration loop has a fixed count. I considered keeping the loop and only swapping in a faster bit scan, but that leaves the variable exit, which is the actual cost. Under `__GNUC__` the lowest bit comes from `__builtin_ctzll`. Other compilers keep the de Bruijn multiply, now in a local lazily built `std::array` inside the same helper.

Writing past the real count raises two issues. First, once the mask runs out, the lowest-bit lookup would be asked about zero, which is undefined for ctz. I OR in bit 63 so the argument is never zero. Extra slots then get `base + 63` or a real later position, and both are harmless because they lie beyond what the caller counts. Second, the buffer has to absorb the overrun. With the extra slots, a single block can write up to 64 entries starting at any `found` below 18. So `quote` becomes `kQuotes + kBlock` long, which covers the worst case of 17 already found plus 64 written.

The caller also changes in meaning. `found` can now pass 18 in the last block, because every quote in that block is appended and not just up to eighteen. The outer loop still stops on `found < kQuotes`, and only `quote[kQuotes - 1]` and earlier entries are read afterwards. Quotes arrive lowest bit first, which is file order, so the first eighteen are the same as before. `found` and `kQuotes` both become `size_t` so they compare cleanly with the returned count. The early returns, for a block at or past the line feed or too close to the window's end, are untouched.

Edge cases to check: an empty mask, where the count is zero and the loop body never runs. A mask with exactly 8 or 16 bits, where the group boundary lands exactly on the count. A block that is all quotes, giving 64 bits and a full write into the spare room. A mask where bit 63 itself is a real quote, in which case the OR changes nothing for it. And the line-feed trim, which must still happen before counting so quotes after the line end are never counted.

Tests should compare the fields this path produces against the scanner moves for the same input. The inputs should include lines whose quotes split across blocks at various offsets, blocks holding more than eight and more than sixteen quotes, lines with extra quotes after the eighteenth in the same block, and a line ending with its line feed mid-block followed by quote-heavy data. A build without the builtin, or a direct check of the fallback against the builtin for every single-bit input, would guard the de Bruijn path.